The list page that edits rows numbered under their owner only knows one way to number rows. The page picks the lowest free number between 1 and a fixed limit, and the number is always the first list column. Some tables, such as an establishment's operations for a period, are numbered by the database itself through a counter column. There, a number must never be reused and there is no upper bound. These screens also want the number shown in a column other than the first. They need clicked or deleted rows that no longer exist to be reported while the page stays where it was. Today none of this can be expressed.

Right now EditorRenglones assumes the page owns the numbering. The Tabla configuration has a `numero` column and a `limite` defaulting to 500. Free numbers come from NumeroLibre over `nroUsado_`, which is a vector indexed 0 .. limite. The list puts the formatted key in column 0. TextosCarga and TextosGrabados start at column 1, and ListaRenglones calls agregaItem with formatoClave(numero) as the first text. NroActual, the AbreRenglon parameter and all the save/delete callbacks are qint16. A counter column handed out by the database will soon exceed what that covers, so the 16-bit type is too narrow.

I want a flag on Tabla, `porLaBase`, that says the database numbers new rows. When it is set, Agrega clears `nroActual_` to 0 so the engine supplies the counter on insert, and the page reads the number back afterwards. ListaRenglones must stop marking `nroUsado_` for such tables, because limite and NroUsado mean nothing there. I considered just raising `limite` and keeping the lowest-free approach. That is wrong in principle: it reuses a number after the last row is deleted, and the requirement is that a number once given never comes back, even after reopening the file. Only the database counter guarantees that.

The key column becomes configurable through `columnaClave`, default 0, so existing screens keep their layout. I'll make TextosCarga and TextosGrabados build every column from index 0. They write formatoClave at the key column and the usual text elsewhere, and ListaRenglones adds a plain row via agregaFila instead of agregaItem. TextosCarga needs the number passed in, since it is already read in the loop. Finding a row by number must look in the right column. ListaVista::buscaNumero gains a column argument defaulting to 0, and a private ItemDe wraps it with `tabla_.columnaClave`. The Columna comment must say the key column is the first unless columnaClave says otherwise.

Widening the types means NroActual, `nroActual_`, AbreRenglon, OtrosArchivos and the alGrabar/despuesDeGrabar/alEliminar/borraCon signatures all move to qint32. AbreRenglon can then pass `numero` straight to db::Value without the int cast. NroUsado, NumeroLibre, `nroUsado_` and eligeNumero stay qint16, because they only serve the bounded case. Screens that already register these callbacks take a qint16 lambda parameter. That still compiles through std::function conversion but would narrow, so those call sites probably need a look.

The vanished-row behaviour goes in Variantes as `faltanteQueda`. When a clicked or to-be-deleted row is no longer in the table, the page shows mensajeLectura and stays put: the clicked row remains selected and nothing is deleted. It does not go on to Modifica. The default is false, so existing screens behave as before. The click and delete paths in the implementation need to honour it, and I still need to check those fully.

The header doc gets a paragraph explaining porLaBase and columnaClave. For tests, I'll add a page over Registro keyed by Auditoria in the second column. It should check these things. New rows get increasing database numbers shown in column 1. Deleting the last row and adding again does not reuse its number. Reopening the file doesn't reuse it either. A row deleted behind the page's back, when clicked or deleted, yields the read message and leaves the selection and the table unchanged.